Texture loading has no size limit. A sky-box or other image whose header claims a huge size, for example 8000 by 8000, gets decoded in full and can take hundreds of megabytes before the game even starts. Only height maps are checked today, and only PNG headers are read without decoding. Every image the game loads should be refused when it is too large, judged by the size its header states, and should never reach the decoder. Non-regular files should also be refused. The height-map error message must keep reporting what went wrong.

At present the terrain constructor passes a HeightMapFault to loadHeightMap. On failure it prints a message built by a local helper, heightMapFaultText, which turns CannotOpen, TooLarge and NotAnImage into text, with the limit taken from kMaxHeightMapSide. The fault enum lives in the texture loader header and belongs to height maps only. loadTexture has no way to report a fault and no size limit at all. The loader reads a stated size only from PNG headers.

I want height maps and textures to share one set of faults and one way of describing them, with the side limit passed in. That way kMaxHeightMapSide and a new texture limit can reuse the same text. So the enum moves out of the texture loader header and its wording out of this file into a shared image header, the texture loader header includes it, and the terrain asks that shared function for the message, passing kMaxHeightMapSide. The local helper goes away. The size sniffing in the loader grows to cover JPEG and likely TGA and BMP as well. Tests should feed headers that state 8000 by 8000 and check that they are refused without the process peak memory rising. They should also check that an image exactly at the limit loads and one a pixel wider does not.